Looking up the stats slot for a word from a server log line is slow for the short words that recur constantly. Every call hashes the word and probes the name index, even when the same word was resolved moments ago. Repeated short words should resolve to their slot much faster. The slots returned must stay exactly the same as today, because log parsing throughput depends on this path.

Today WordSlots::slotOf hashes every word with NameIndex::hashOf, probes m_index (comparing against m_words), and presumably falls back to slotForKey in the store when the word is new. That is correct but does full work per token, and log words repeat heavily. My plan is to put a small direct-mapped cache of recent words in front. For words of 1 to 16 bytes, the first eight bytes and the last eight bytes plus the length identify the word exactly. The two ranges overlap when the word is between 8 and 16 bytes. When the word is shorter than 8, the head is zero-filled and the tail stays zero. So a cache hit compares two integers and a size and needs no string compare. Empty words and words longer than 16 go straight to the existing path.

I move the existing logic into slotOfNew unchanged and call it on a miss. The entry is then overwritten with head, tail, size and slot. The bucket comes from mixing head and tail and taking the top 8 bits, so m_recent needs 256 entries. The header needs the Recent struct, the m_recent array and the slotOfNew declaration, and the file needs <cstring> for memcpy. Tests should check that hits match uncached slots for lengths 1, 7, 8, 9, 15, 16 and 17. They should also cover words that differ only in length or in middle bytes, and colliding buckets.